The window-history tests still refer to the main window and its drawing surface by legacy form-designer names (TMemPhotoActionForm, PaintBox1). The rest of the code now uses plain, descriptive names, so these tests need to follow suit and keep building and passing without any change in what they check.

The WindowHistory fixture builds the main window as a std::unique_ptr<TMemPhotoActionForm>, constructed with &prompts, resized to 1000 by 700, shown and made active. Its key() helper sends shortcuts with QTest::keyClick aimed at w->View()->PaintBox1(). The main window class and the view's paint widget are being renamed across the test suite, and the other GUI tests (loading, buttons, preview, off-thread work, compare) get the same treatment, so this fixture has to move too or it will not compile.

The fix is a plain rename: the member type and make_unique become MainWindow, and the key target becomes Canvas(). I keep everything else as it is: the constructor argument, the window size, the undo and redo item lookups by object name ("Annuler1", "RedoItem"), and the default Ctrl modifier. Adding a compatibility alias would not help much, because the sibling tests already use the new names. The existing history tests stay as they are; they should pass unchanged, which shows the rename left behaviour alone.